The editor-save benchmark prints its timing only as free-form printf lines. It does not appear in the summary table the other benchmarks report to, and it has no pass/fail verdict. I want it to get a row there with a threshold, so a slow save shows up as a failure.

Right now main measures the editor save of a 256 KB, 5,000-line document. It compares the median of saves with the median of a plain save (temporary file, flush, rename) and computes ratio. It prints the result and appends "SAVE FAILED" when saved is false. A second printf gives the breakdown: the CopyFileW backup, encoding and the panel's re-read. Nothing feeds the summary table, so a reader has to scan the log and judge the ratio by hand. I'll reuse the existing tableRow and tableInfo helpers with cell formatting, which the other benchmarks probably already use, and keep the printf output as it is.

The row shows the save time, the baseline and the ratio, with an "<= 1.5" target. Its pass condition is ratio <= 1.5 && saved, so a failed save can't pass even when it is fast. The breakdown goes into an info row with "-" for the target and verdict, because it is context and not a criterion. The main thing to confirm is that the row fails when the save fails or the ratio goes above 1.5.